Modern pages that use layered backgrounds, gradients, rounded corners, box shadows or opacity on a block currently paint as plain rectangles with one colour or picture. Blocks should draw these decorations so that current sites look as their authors intend. The reader's theme should still show the plain box.

Today TBlock holds only a single BgPicture. TBlock::Paint fills the padding box with MargArray[BackgroundColor] and then PaintBorder draws the ring. Nothing on the block records background layers, corner radii, shadows or opacity, so Paint has nothing to draw them from. I want the block to keep a shared, immutable TBoxPaint. It comes from the computed properties, probably through boxPaintOf. It stays null when the page asks for none of these features, and then the old path runs. I keep it as a shared_ptr to const so that blocks with identical styles can share one description.

Each layer can load its own picture, which must survive between paints the way BgPicture does today. So the block also needs a vector of TBackgroundPicture pointers, filled on first paint. Paint then has to check whether the theme is active, push opacity, and draw the outer shadows, background and inset shadows. The body is a special case when the document already has a BackgroundUrl. Tests should cover corner radii that overlap and shrink together, and tile sizes for both pictures and gradients.